When an order is loaded, the invoice's delivery point is only half replaced. The order's GLN is set, but the name, street, city, postal code and country from an earlier order or from typing stay. A later order to another place can then be written with the previous place's address under the new GLN, and "Новый" clears the header box while the old delivery point is still written. A loaded order should fully define the delivery point, and a new invoice should have none until one is given.

Today `Wczytaj_Zamowienie` calls `SetILN` on the existing `DeliveryPoint` record. When the GLN matches `Buyer.ILN()`, or trims to empty, it copies the buyer's ILN, name, street, city, postal code and country over it. In every other case the other fields stay as they were. So after an order to the buyer, an order to "4607000000033" keeps «Покупатель» and Москва against the new GLN. A name typed earlier survives the same way, and the header then shows that stale name instead of the GLN.

My fix is to reset `DeliveryPoint` to a fresh `Subject()` before the order's GLN is set. Then the order alone decides the place. I could instead clear each field in the `else` branch, but that would miss any field added to `Subject` later; a fresh record cannot leave anything behind. I'll move the copy-the-buyer block into a small shared helper in the party-records header, so this rule about when the buyer is the delivery place lives in one spot. `btnNowy_Click` also needs the same reset next to its `txtDeliveryPoint.SetText("")`, so that what is written matches the empty box. `Consignor` and the other parties are left alone.

The tests should run orders in sequence: the buyer's GLN, then another place, then none, then another place over a name typed before. Each should check ILN, name, city (Москва or empty) and the text shown. Pressing "Новый" after a buyer order should leave the GLN and name empty, and saving should stop with "Не задано поле 'ILN адреса доставки'" and write no file. The invoice test that checks "Новый" keeps the parties needs updating to expect an empty delivery point.